When a saved benchmark file is damaged, the import keeps too little and reports it too confidently. Every record that is still whole in the file should be kept, wherever the damage lies. A file holding only its header should count as an empty file. The report of what was kept should say that earlier records may be lost if the file was cut short, not that they were lost.

Today the decoder reverses the bytes and decodes only up to the first byte it cannot decode. Everything past a damaged spot is dropped, even records that are intact. The ImportResult comment matches that: a damaged file "keeps the records that could be read". It also says firstRecordsLost covers the end being cut or the beginning being altered. The CLI's notLoaded then states flatly ", records before them lost". Elsewhere I am changing the reader so undecodable bytes stay recognisable after decoding and a record start is trusted only when the record it opens is complete. So this header's contract has to change: keep every record that stands whole, say that a header-only file is empty, and narrow firstRecordsLost to the cut-short case, where losing the line end then takes the first records.

The "may be lost" wording should live in one place rather than in each caller. So I declare a function next to ImportResult that phrases what was kept. The CLI's notLoaded now delegates to benchfile::whatWasRead, which probably builds on that function; I still need to check that the other callers use it too. Tests should check three things. Records on both sides of a corrupted byte are kept. A ">>:" inside a value does not start a false record. A header-only file loads as empty. They should also check the exact text "2 record(s) read; if it was cut short, records before them may be lost".